The `overview` command only understands month data files (.slt). Strength test logs (.kst) in the same folder are ignored, and a folder holding only logs is reported as having no month data files. Users want `overview` to read strength logs alongside month files and show per-month and pooled strength figures in the JSON, the `--csv` output and the printed pages. A log that cannot be read should be listed as a failure, just like a month file. Output for folders with month files only must stay exactly as it is today, so existing consumers keep working.

Today the overview reads only .slt files. It builds months, per-plant rows and a failure list, and prints those as a JSON object with exactly three keys: Months, Plants and FailedFiles. It also prints a CSV month block and the printed pages. A folder with no .slt files is an error whose message names only month data files. Strength logs never enter the overview. The overview has no slot for them, so there is nowhere to put their summaries.

I plan to extend the overview with a list of strength months and pooled strength mixes, sorted like the month rows. The sort key is the plant's rank in the settings order, then plant name, nominal strength, month and file. I want additions only, not a reshaped schema. The strength keys go into the JSON only when at least one log was read. A month-only run must keep its three keys, in order, and I will pin that in the existing JSON test. A plant that has logs and no months still goes through MakeOverview's plant list so it gets pages. It must not show up under Plants, though, because that array has always meant slump figures. Its pooled rows belong with the strength rows instead. For CSV, I will add a second block with its own heading line after the month block, and keep failures inside the month block. Mixing strength columns into the month rows would break anyone parsing that block.

Scaling needs care. Nominal and min/max are stored in tenths and mean, σ, required mean and margin in hundredths, so JSON divides them back to N/mm². CSV formats them with a fixed number of decimals: 24.0, 25.00, 5.00, 35.40, -10.40. When σ cannot be computed, because a log has one usable result out of two tests, JSON gives null and CSV an empty cell. That same case also leaves required mean and margin empty. The pooled CSV row has an empty Duplicate column, since duplication is a per-month property. Plant names that start with "=" have to be neutralised in CSV with a leading apostrophe, the same as month texts.

Ordering is the subtle edge. The two test plants are "=南工場" and 北工場, and neither is in the plant order, so they both rank after all listed plants. They are then compared by their CP932 bytes, where "=" sorts before 北. That puts the =南 rows first in both JSON and CSV. The printed overview should then come out as =南's strength page alone, then 北's slump page and strength page, then the failure page: four PNGs. A build without Qt cannot render, so that check has to be skipped when the error says 帳票を出力できません.

I also need to change other things. The folder scan must pick up .kst files, and the empty-folder message becomes "フォルダに月度データファイル（.slt）も強度試験データ（.kst）もありません". A malformed log such as a file holding just "[]" has to be reported on stderr with its path and listed in FailedFiles, and it must make the exit code 1. The sheet drawing code needs a strength page, so DrawTable is generalised over its column set.

The test should cover several things. Month-only JSON keeps exactly three keys. The new empty-folder message appears. In a mixed folder, the bad log is the one failure and Plants has one entry. The strength row keys appear in their declared order, and the 北 row's figures are right: mean 25, σ 5, min 20, required mean 35.4, margin -10.4, one failed test, no failed lots. The =南 row has two tests and a null σ. The pooled rows give Kojo "=南工場", nominal 22.5 and one month. The CSV strength block after its heading is exact, byte for byte, and the page count is four.